The handler's update-progress relay switches on bare integers (1, 3, …), so nobody reading it or the tests can tell which stage of an update run each number stands for. The failed-send helper takes an unnamed true/false that only decides how the warning is worded. Error reports also carry the full build path of the source file, which differs between machines. The update states and the warning style should be named, and reports should show a stable short file name.

Today updaterStateChanged(int) matches on literal case values such as 1 and 3, and the test loops over {0, 1, 2, 3, 4, 6, 7} with no hint of meaning. I want a public enum on KivoServiceAsyncHandler covering not-started, started, answer received, logos handled, icons handled, content handled, finished and failed, numbered 0 to 7. The numbers have to stay the same, because the slot keeps its int signature and whatever emits the state probably still sends plain ints; that emitter needs a look. I keep it a plain enum, not an enum class, so the values still convert to int for the slot and the test. sendCallback's bool prefixWarning becomes a private enum class whose two values mean "ERROR: " plus the exception's text, or the text alone. That way a call site like sendCallback(client, "updaterStateChanged", …, lambda) reads for itself.

In the source file, every Raven::locationInfo call switches from __FILE__ to one short constant name. That way reports group the same however the code is built. The test should use the named states in updateRunProgressIsRelayed and check that the same callbacks arrive as before. The test can also use kivara::EventType in place of its local kOpen/kClose/kRunning constants.